The bode command samples the response only on a fixed log-spaced grid. Sharp resonances and fast phase turns can fall between points, so the plotted lines and the markers can miss the true response. The command should add points wherever the drawn lines would stray from the response by more than 0.01 dB or 0.1 degrees, treating --ppd as the least density. If the number of points runs out before the curve is smooth everywhere, the user should get a warning. The help text should describe this behaviour, the limit on the range, and the end-of-range peak case.

Today RunBodeCommand builds a LogFrequencyGrid from the range and --ppd and passes it straight to ComputeBodeCurve. Every circuit is solved at exactly those frequencies. A narrow high-Q resonance can fall between two grid points. When that happens the markers are wrong: the peak, the half-power points and Q are all taken from a coarse curve. The plotted lines cut the corner as well.

The adaptive sampling itself belongs in the curve layer. ComputeBodeCurve will treat its frequencies as the least density and refine between them. That way the command, the tests and any other caller get the same curve. In the command I will call ComputeBodeRange with the range and points per decade rather than building the grid here, so the range-to-grid step lives in one place. Refinement has to stop somewhere, so BodeRun gains pointLimitReached. For each circuit whose run sets it, the command writes "warning: " followed by PointLimitWarning() to the error stream. I do not want a silent truncation.

The help text has to change with the behaviour. It should give the 0.01 dB and 0.1 degree tolerances and call --ppd the least points per decade. It should state that the end may be at most 30 decades above the start; that check is probably enforced elsewhere and needs a look. It should also explain that a largest gain at a range end that still rises beyond it is no peak. Tests should pin down the "no peak in range" text for an RC ladder and the IF transformer. They should also confirm that markers stay accurate at a low ppd, where only the added points can find the resonance.